reader-sim takes "none" for --model, --hw-info and --serial literally, so the simulated terminal reports a model, hardware text or serial number that reads "none". readerctl's matching options leave the identity unset on "none". reader-sim should accept the same spellings with the same meaning, so scripts behave the same under both tools. --no-model and --no-serial must keep working.

Today reader-sim's argument parsing passes --model, --hw-info and --serial straight to IdentityText::given, so "none" is exported as that literal text. Only --no-model and --no-serial give IdentityText::unset, and --hw-info has no way to be left unset at all. readerctl's help already says "none" leaves the model and hardware info unset. Its built-in terminal still sets the serial with IdentityText::given, not with the identity helper it uses for the other two fields, so --serial none there also needs a look. I plan to add one small helper in reader-sim that maps "none" to unset and anything else to given, and use it for all three options. That keeps the spelling in one place. --no-model and --no-serial stay as aliases, and the help text says they are the same as "none".

The daemon-environment test should check that "--model=none", "--hw-info none" and "--serial=none" each export "(none)". It should also check that the shell output contains a literal "unset NAME" line for READER_MODEL, READER_HW_INFO and READER_SERIAL_NUMBER. That shows the variable is actually unset, not set to some text. The test should also confirm that --no-model still leaves READER_MODEL as "(none)". On readerctl's side, info --json with --serial none should give a null serial_number.